The test helper that launches a program under test can only set its environment and send its standard error to a file. Upcoming tests need more. They need to pass command-line arguments, capture standard output too, and end a program politely so it can clean up. The existing startup tests should keep working with the new interface.

Today `ProgramProcess` takes a program path, an environment, and an optional `error_output` path. It spawns with a single argv entry, so there is no way to give arguments, and only standard error can be redirected. I am reshaping it into two constructors. One is a plain path-plus-environment form. The other takes arguments, environment, and an `OutputFiles` struct with designated `standard_output` and `standard_error` paths. The spawning logic moves into one shared helper, so both constructors use it. I prefer a struct with named members over appending another defaulted path parameter, because two adjacent path arguments would be easy to swap silently at call sites.

This startup test file's `start_program` helper calls the old three-argument form. It needs to pass empty arguments and `{.standard_error = error_output}` instead, which keeps its existing behaviour. An empty path in either field must leave that stream inherited. I'll also rewrap one overlong `wait_for_file` line here. The existing FIFO log-path test, which counts lost records in the error file, should still pin down that standard error redirection works.